Opening a movie currently blocks the GUI thread. The first movie is worst, because the movie engine has to be set up before it can play, and the window freezes meanwhile. Movies should open without stalling the interface. If the user steps to another item before a movie finishes opening, that late movie must not appear, and it must not disturb the slideshow's record of which items failed to show.

Today showItem returns a bool. For a movie it calls showMovie, and showMovie asks m_services.movies.openMovie synchronously and stores the result in m_Movie. playIt uses the bool to tell m_unshownRun the item was shown, or to call passOverUnshown. The movie service is becoming callback-based. It builds the engine on a worker thread and reports the opened movie later on the GUI thread, possibly with nullptr when a newer request replaces the waiting one. So the outcome of showing a movie is no longer known when showItem returns. I am replacing the bool with a three-way result: shown, unshown, or pending. A pending result does nothing at once, and the callback later reports shown or unshown through the same noteShowOutcome helper.

Late callbacks are the tricky part. Each request bumps m_showGeneration, and the callback captures the value it was made with. A stale callback simply drops its movie, which closes it. That also covers a superseded request answered with nullptr, which must not count as unshown. The callback holds a weak_ptr to m_alive, so a callback that arrives after the controller is destroyed does nothing. Tests should pin three things: a slow movie followed by a newer request is never displayed and never triggers passOverUnshown, an immediate open still counts as shown, and a failed open counts as unshown.